In English, the window groups thousands with a point, so 3000 appears as "3.000" and 1200 as "1.200". An English reader takes these for decimals. Numbers in the English window, such as backtest winnings and the cross-sum fields, should use a comma as the thousands separator.

Today, in English, the winnings label in the backtest view reads "won 3.000 of 73…". The cross-sum maximum spin box also shows "1.200", which becomes "1.201" after an arrow click. The group separator is probably coming from a German-style locale and not from the window's chosen language. For English, the numbers should be formatted and parsed with English conventions. This keeps the other number formatting in the window as it is and avoids putting separators in by hand. Where the locale is picked for the window still needs a look, so that spin boxes and labels both follow it.

The tests should pin down both directions. One is display: the winnings text should read "3,000" and the spin box "1,200" and "1,201". The other is input: typing "1,350" into Edit38 should set CrossSumMax to 1350. The data row for cross sum max also needs its expected text changed to "1,200".